Publishing the generated site copies index.html plus every file in the web Data and Image folders into the site. On a large site that can be thousands of files. Meanwhile the message panel shows no sign of how far the copy has got, so the window looks stuck. The panel now has a progress bar, and the publish step should drive it. For a whole-site publish it should show files handled out of the total to copy. A single-project update should also start and advance the bar, so users can see the run is moving.

Right now SitePublisher::publishWholeSite stages index.html and then calls a stageAll lambda for webData and for webImage. Each call lists its source folder (from.listFiles()) at the moment it starts copying. publishProject stages a project's page and cover. Nothing in this path reports progress through m_report, so the panel bar has nothing to show while the copies run. To give a total up front, I need the file counts before any copying begins. That means listing both source folders first, at the top of publishWholeSite.

So I list webData and webImage once, early, using an empty files::Listing when a folder isn't open. The total is 1 for index.html plus the encodedEntries count of each listing. I report progress(0, total) right away so the bar resets. Then I pass the listings into stageAll instead of listing again inside it. That avoids reading each folder twice. It also keeps the count and the copied set in step, because both come from one snapshot. stageAll still checks sources.ok() and records the "无法读取" failure as before. If a listing fails, its entries probably add nothing to the total, which is fine.

For counting I add a private countFile() that bumps m_filesDone and reports it against m_filesToPublish. I call it at the start of stage(), so every file counts whether it copies, is skipped as holding the same bytes, or fails. That way the bar reaches its total even on an error path. publishProject sets the total to 2, for page and cover, and reports zero.

Edge cases: m_filesDone starts at 0 and is never reset in either publish function. The counter therefore only reads right if a SitePublisher does one publish. I need to check how it is built per run. If one is reused, I should reset m_filesDone where the total is set. In publishProject, if the name isn't usable or a folder is closed, fewer than two stage calls may run, and the bar will stop short. The panel's progress clamps values, so overshoot is harmless. The header needs the countFile declaration and the two int members. A test should pin down that a whole-site publish reports 0/N first and ends at N/N, where N counts index.html plus the Data and Image entries, and that each step goes up by one.